The docstrings of both transmute entry points, the module-level transmute and Material.transmute, say nothing about where results are kept or what happens when they are very large. Users who run many steps or replicas over many materials cannot learn from help() that big results may spill to a temporary file, or that an oversized call raises MemoryError and how to shrink it. Both docstrings should document this in the same wording.

Today the two docstrings for add_transmute_function and add_transmute_members are built from string literals, and they share the bin-value paragraph through the KOVA_BIN_VALUE_NOTE macro, which is placed after the description and before "Args:". Neither says anything about memory. The result storage behaviour (estimate first, spill stepped compositions to a temporary file under TMPDIR that is removed with the results, and raise MemoryError naming the estimate when neither memory nor disk suffices) probably lives elsewhere. That code still needs a look so the wording matches it, including whether the file really goes away with the results and whether the message suggests fewer steps, fewer replicas and batching materials.

I follow the existing pattern: one more macro holding the paragraph, expanded right after KOVA_BIN_VALUE_NOTE in both docstrings so the two texts cannot drift apart. Writing the text inline twice would invite divergence. The macro ends with a blank line, like the other paragraphs, so "Args:" stays separated. I put it next to the existing comment and give it its own comment. A test could check that both __doc__ strings contain "MemoryError" and "TMPDIR", which pins the shared text for both entry points.